The benchmark that compares a headless run with a run in the window, Graph on and off, gives wrong figures now that the window runs the simulation off its own thread. Starting a run returns at once, so the timed part no longer covers the run. Processor time is taken only for the calling thread, so the run's own work is missed. The optional screenshot may be grabbed before the run has finished drawing. Each timed run and the screenshot should cover a finished run, and processor time should count every thread of the program. The printed limits should describe processor time.

Today timeMs wraps form.startRun() and reads wall time plus threadCpuMs, which uses CLOCK_THREAD_CPUTIME_ID. The comment above it says that everything a run shows is drawn on this thread, so the thread's time covers both running and drawing. That no longer holds. The window now hands the run to a worker and the Start button becomes Stop, so startRun probably returns almost at once. The lambda then times only the launch, and the paint counts taken right after it see only part of the run. The screenshot path has the same problem: it calls grab() straight after startRun and can capture a half-drawn window.

First, each timed lambda and the screenshot path have to call form.waitForRunEnd() after startRun, so the measurement spans the whole run and its drawing. Second, thread CPU time is now the wrong clock. Measuring only the worker's thread would drop the drawing on the window's thread, which is exactly the cost the comparison is meant to show. I switch to CLOCK_PROCESS_CPUTIME_ID, rename the helper to processCpuMs, and rewrite the comment so it says that both the run's thread and the window's drawing thread count. Process time may also pick up small amounts from other threads the program has running. I accept that, because it is still immune to other programs on a busy machine. The headless run uses the same clock, so the rows stay comparable.

The note under the table now states its limits as processor time, 1.3 times the headless run with Graph on and 1.1 times with it off. With two threads, wall time can fall below summed CPU time, so a wall-based limit would be misleading. A test should pin down that each timed window run counts paints from the whole run and that the screenshot shows the finished run.